Undo steps that only need point positions are much heavier than they should be. Each one stores a full copy of every vertex of the object. A one-point translate also records the whole object at the press, just in case a right press later joins the point to another, and then trims it back. On large models this costs memory and time on every drag. Positions-only steps should be compact. The whole-object cost should be paid only when a join actually happens. Undo and redo must still bring back exact positions and flags, including flag values a file set to something other than 0 or 1.

Today `SavePatchPositions` adds a named copy of the object to the open record and then calls `AddSavedPoint` for each live vertex, so every positions record carries real `CPatchVertex` objects. `ReduceToPositions` turns an open whole-object record into a positions one. It deletes the copy's curves and patches and strips each vertex's links, but it keeps every vertex. In both paths the restore side reads position, selected, visible and five-point from those vertex copies. A whole vertex object per point is far more than those few values need.

I want a small value type, `CSavedPoints`, built from an object's vertex list in order. Each point stores x, y and z as floats plus one byte, with bits 0 to 2 for selected, visible and five-point. The flags are `int32_t` on the vertex, and a loaded file may hold other numbers there, so I can't squeeze them into bits without losing data. When any of the three is neither 0 nor 1, I set bit 3 and push the index and all three raw values into a side vector. That vector fills in index order, so `Flag` can `lower_bound` straight to the entry.

The record gets a `m_points` vector parallel to `m_objects`, index for index. An object saved some other way has a null entry or none at all, and keeps its points in its copy. `SavePatchPositions` resizes the vector to the object count and fills the last slot. `ReduceToPositions` builds the compact points from the head copy, fills the first slot, and then deletes all of the copy's vertices. `RestorePoints` must prefer the compact data when the slot is filled, and fall back to the copy's vertices otherwise. The compact form carries no links, so manual handles are only restored on the fallback path.

For the one-point translate, I'd rather save positions at the press and widen only on a join than record the whole object up front. So I add `WidenToWholeObject`. It bails unless the open record is a positions record with exactly one non-null points entry whose count matches the live vertex count. Then it stashes the present positions, writes the saved ones into the live vertices, clears the record's objects and points, and calls `SaveWholePatchObject`. After that it puts the present positions back and marks the record `undoWholeObject`. This only works if nothing but positions changed since the save, which the header states. The translate tool's press and join handling probably needs updating to call this, and that still needs a look.

Tests should pin down several things. A reduced record has no vertices in its copy, exactly one points entry, and positions and flags that match the live object point by point. A flag value outside 0 and 1 should round-trip through the side table. A one-point drag without a join leaves a positions record. A drag with a right-press join leaves a whole-object record, and undoing it brings back the object as it was at the press.